When no scanner source has been chosen, "Select Source" opens its own source list inside the TWAIN/SANE code. Tests cannot answer that list the way they answer other prompts, so picking a source, and then acquiring from it, cannot be tested. The source choice should go through the prompt service like every other question. It should still pre-select the saved source, and cancelling should still leave the saved choice as it is.

Right now TTwain::Dsm builds a QDialog with a QListWidget for the devices. Each item carries the device name under Qt::UserRole. The dialog has a "Select" button and also accepts on double-click, and it runs through ExecDialog. A test could only drive it by walking widget names such as "Sources" and "OKBtn". I want a generic ChooseItem on TPrompts. It takes a caption, a string list and the index to select first, and it returns the chosen index, or -1 when the user cancels. Because ChooseItem is virtual, a test double can record the question and return a queued answer. Callers then need no knowledge of widgets.

In TTwain I build the labels and remember the row whose device name matches the "ScanSource" setting. If nothing matches, that row defaults to 0. I map the returned index back through devices and bounds-check it against devices.size() before writing the setting. Any other result becomes TWRC_CANCEL. ChooseItem clamps an out-of-range `current` to 0, which matches the old fallback. The real dialog now uses OK/Cancel buttons. The test should choose the second of the backend's two devices and check the caption "Select Source" and the label text. It should then check that the next acquisition uses test:1, that a cancel keeps the setting, and that having no device gives the "No scanner was found" message.